The panel editor has no way to search plate texts on the panel, and no way to hide them from the view. On a large station, finding a labelled cell means scrolling around by hand. I want a "Najít ..." entry in the Úpravy menu, on Ctrl+F, that opens a search window and jumps to matching cells. I also want a checkable "Texty" item in the Panel Vaxel view menu that shows or hides plate texts, on by default.

The menu builder builds the Úpravy section with the mirroring entries, then a separator and "Kontrola panelu" on F7. Under the Panel Vaxel view submenu, the display toggles run Políčko pod kurzorem, Mřížka, and Kolejové obvody on Ctrl+K, then Náhled panelu on F9. Nothing exposes searching, and the texts switch has no control. I place "Najít ..." right after the N8 separator, before "Kontrola panelu". That puts it next to the other tool-window command, and since the main window wires both the same way as non-modal tool windows, the grouping fits. Ctrl+F is the obvious shortcut. Ctrl+F is not assigned elsewhere in this file. F3 means "Zobrazit všechny" in the main window, so the find window must handle F3 itself for "next hit". That is the window's job, not the menu's.

"Texty" goes after Kolejové obvody as a checkEntry without a shortcut. The checked state has to match the new texts switch default, which is true. Kolejové obvody explicitly calls setChecked(false), so I need to confirm whether checkEntry starts checked on its own. The startState test expects MP_Texty to be checked and enabled. Both new pointers have to be declared in MainMenu. The menuTable test should pin the object names, parents, captions and shortcuts in order.